The sound decoder does everything in one long body: it checks the input, has SDL decode the WAV and takes ownership of the samples, trims them to whole frames, then builds and runs the format conversion with its size bounds. The steps are hard to read apart, and the ownership and size-bound reasoning sit in the middle of unrelated checks. I want the decoder split into smaller steps that each read on their own, with exactly the same results: the same refusals, the same bounds, and the same output bytes for every input and device layout.

Today `decodeSound` first checks its arguments: null or empty bytes, a size beyond `MaxSoundBytes`, an implausible device layout, or chunks that run past the file. It then opens an `SDL_RWops` over the bytes and calls `SDL_LoadWAV_RW`, which closes the source. It wraps the decoded pointer in a `unique_ptr` with `SDL_FreeWAV`, checks the decoded layout, and trims the length to whole frames, refusing zero or anything over `MaxSoundBytes`. After that comes the conversion. When `SDL_BuildAudioCVT` reports nothing to do, it copies the samples straight out. Otherwise it bounds `whole * len_mult` in 64 bits before allocating, converts in place, checks `len_cvt`, and trims the result to whole device frames.

Nothing here is broken. The trouble is that two separate jobs, getting samples out of SDL and bringing them to the device's layout, share one scope with the argument checks. The conversion's careful bounds are hard to review with all of that around them. I plan to split the body into three steps: load the WAV, decide on whole frames, and convert.

For loading, I plan a small struct that holds the samples in a `unique_ptr` with `SDL_FreeWAV` as its deleter, together with the length and the `SDL_AudioSpec`. The loader returns it with no samples whenever SDL cannot open the source or decode it. The deleter lives in the struct's default member initializer, so every exit path still frees what SDL allocated, and an empty result never calls `SDL_FreeWAV` on null. The struct is move-only, which is fine for returning it by value. I considered having the loader also return a plain vector copy of the samples, but that adds a copy of up to the size limit before conversion, which the current code avoids.

The whole-frame decision stays in `decodeSound`, because it depends on both the plausibility check and `MaxSoundBytes`. Conversion then gets a pointer, the byte count already trimmed, and both layouts. It keeps every existing guard: a negative build result, `len_mult <= 0`, the 64-bit product compared against `MaxSoundBytes` before the vector is made, a failing `SDL_ConvertAudio`, and a `len_cvt` that is non-positive or larger than the buffer. Each guard returns an empty vector as before. The no-conversion path still copies exactly `whole` bytes. Although `convert` receives a `whole` the caller has already checked, the `int` cast for `cvt.len` stays sound on its own, since the product check bounds `whole` by the same limit before the cast. I will describe its input in the helper's comment as the first `whole` bytes.

Both helpers go in the anonymous namespace next to `frameBytes`, so nothing outside the file changes and the public signature of `decodeSound` stays the same. The rest of `decodeSound` reads nearly as before, with `wav.samples`, `wav.length` and `wav.layout` in place of the old locals. The null check on the decoded pointer becomes a check that the struct holds samples.

Tests should pin down that behaviour is unchanged. Bytes SDL cannot decode should give an empty result, and the decoder should not leak. A WAV already in the device's layout should come back byte for byte, trimmed to whole frames. A WAV needing conversion should yield a length that is a multiple of the device's frame size. An input whose converted size would pass `MaxSoundBytes` should be refused rather than allocated. A sanitizer run over these cases would also confirm that the samples are still freed on every path.